The media layer has two structs for the same stream format: the one sound descriptions return and the shared one in the media types header. Sync-marker search, and the code that reads a stream's format from a recorded sound description, are written against the first. There should be one stream-format type throughout, so callers stop juggling two nearly identical structs that could quietly drift apart.

In this file, `isEightBit`, `syncMarkerSearchPattern` and `findSyncMarkerInAudio` all take the `AudioStreamDescription` that the sound-description header defines. They only read fields that a stream format must have anyway: `formatFlags` for the float and big-endian bits, `bitsPerChannel`, and probably the channel count. So I can point the `using` at the shared `StreamFormat` and retype the parameters, and the search logic stays as it is. The cleaner fix is to delete the duplicate struct, not to add conversions between the two. `SoundDescription::streamDescription()` will then return the shared type, and its header needs to include the media types header. The matching declarations in the sync-marker header have to change too, along with `streamOf` in the sequence grabber.

One trap is defaults. The old struct set `formatID` to `fourCC("lpcm")` by default. The shared type probably doesn't, which I still need to check. So `streamDescription()` has to set `formatID` itself, or every returned format changes silently. The test helper `pcm` also has to set it, because its formats would otherwise differ wherever `formatID` or `operator==` matters. I should also check whether anything here reads `formatID`. Tests should keep pinning the pattern for every width and byte order, with unsupported widths giving nothing, and the latest-double-copy case in every format, all built from `StreamFormat`.